While a scan samples, the status line shows only the line count, the sample rate and the time left. The operator cannot tell whether the lines coming in are any good, for example how much of each line is in range, until the run is over. Nothing per line is kept for the scan's record either. The status should report, as each line arrives, a measure of that line's quality, and the per-line figures should be kept with the scan's facts. A scan cut short during sampling should also remain recoverable from its capture.

Right now the sampling loop's observer is a small class in this file called SamplingProgress. It holds the status line, the clock, the number of lines asked for and the start time. On each LineRecorded it receives only the count and redraws FormatSamplingStatus with the elapsed time. It never sees the measurements of the line, so it cannot compute anything from them. Because that class owns both the timing and the drawing, any per-line figure would have to be bolted on here, and the no-allocation test of the line loop could not use it.

I plan to move the progress logic out to the progress module as a SamplingProgress that takes the sample period and a ScanLineFigures store. Its LineRecorded accepts the line's span of kSamplesPerLine measurements and a lostSamples flag, adds that line's figures, and passes the line's withRange to FormatSamplingStatus so the status can show a percent in range. What remains in this file is a thin SamplingObserver adapter implementing LineObserver's new signature and forwarding to the progress object. I would rather not make the progress class itself the observer. Keeping it as a plain object means tests can wire it to their own observer, as the allocation test does, and count lines alongside. The figures store comes from RunLineFigures(), which is probably preallocated so that recording a line still allocates nothing. Begin clears it. After RecordLines returns, I copy figures.Lines() into run.facts.lineFigures, so the metadata carries one entry for each recorded line. That copy happens outside the counted loop, which is why it is allowed to allocate.

Separately, in RunPhases, I start the output capture and call live.SamplingStarts() right before Sample. Once sampling begins, a crash leaves a capture together with a metadata file whose end is null. The conversion side is being taught to accept a cut capture that ends partway through a record, and the two pieces must agree on that. The capture has to start after the mirror wait, because stopping earlier records nothing.

Edge cases: a run stopped before its first line produces empty figures. The emplace should then store an empty list, not leave the field unset; whether that is the intent still needs a look. The percent is clamped to the range 0 to 1 before it is formatted. A test should check that recorded lines allocate nothing with the real progress in place, that the figures hold kLines entries each with mirrorTurnsPerSecond set, and that the status text contains "Sampling: line 6 of 6, " and "% in range; q: stop".